The CSV read-back test in the export tests does not check the whole of each row. For the harmonics table it counts the commas and then compares five fields. For the samples table it compares only the first three fields and never checks how many there are, so an extra or stray column in the sample export would pass unnoticed. I want every row of both tables compared in full, with the field count included, so that any drift in the exported column layout fails the test.

Today the helper Field(row, column) takes one comma-separated section, parses it as a double and returns its bit pattern, or 1 if it does not parse. Callers build a QList by naming each column. The harmonics loop guards this with a separate row.count(',') == 4 check. The samples loop has no such guard, so anything after the third field is ignored. Rather than add a second comma-count check, which would keep two ways of saying the same thing, I'll parse the whole row at once. Comparing that list against the expected list then checks the values and the length in one QCOMPARE.

So I'll replace Field with Fields(row). It splits on ',' and maps each piece through Bits, or through 1 when the piece is not a number. Because it uses Bits, it has to come after Bits in the anonymous namespace. The comment should keep the note that only '.' is accepted as the decimal mark, and should say that a non-number gives 1. A trailing comma yields an empty last field. That becomes an extra element with the value 1, so the comparison fails on length, which is what I want. The sentinel 1 is the bit pattern of a tiny denormal, so it will not match a real expected value.

Both loops then shrink to a single QCOMPARE on Fields(harmonics[k + 1]) and Fields(samples[n + 1]). The explicit comma count goes away. The exact bitwise comparison stays. The stale count in the samples loop stays unchanged.